Every row in the connection list holds its own copy of each text: the program name, path, description, company and the rest. A process with many endpoints therefore repeats the same long path and description once per connection, and a refresh copies them all again. Rows made from the same snapshot entry should share those longer texts instead of duplicating them. Copying a row to the clipboard, ending its process, locating its file and showing file properties must keep working exactly as before.

The row record TMyRec is moving from std::string fields to a shared text type, FieldText. In this file the row commands still treat the fields as std::string. ClipboardBlock builds a table of label and std::string pointer pairs and appends label + *value. EndProc copies FilePath and ProcessID into local strings before the row is reset. Locate and Property pass FilePath straight to the host. None of this compiles once the fields change type.

I keep the behaviour and only adapt how the text is read. The clipboard table holds const FieldText pointers. I write the loop as three appends: the label, then value->view(), then the line break. That avoids making a temporary std::string for every field. Where the host wants a std::string I call .str(). Using .str() in EndProc matters most. That code relies on owning copies because a refresh during the question or message box may delete the row, so it needs real strings and not views into the row. Passing FilePath.str() to FileExists and RevealFile makes two copies. That is acceptable for a single user action.

Other places need the same change: the process-info captions, the merge code that fills rows from snapshot entries, and the tests that take member pointers or compare capacities. A test should check that rows built from one entry share the long texts with that entry, across a fill and a refresh that adds a row. Another should check that ReleaseRowStrings leaves every field empty and no longer sharing the original block. The clipboard text should come out unchanged.